normq-cli's handling of arguments that start with a dash should match what users of other command-line programs expect. A dash followed by a letter should be an option: -h shows the help, and an unknown letter such as -x is rejected with a usage hint and exit status 2. A lone "-" should be rejected with a hint that standard input is read when no TEXT is given. Negative numbers such as -0.5 or -.5 must still be taken as texts. On Windows, /? should also show the help. That help must use Windows terms (regional settings, cmd's %ERRORLEVEL%) and not Unix ones such as LC_ALL, SIGPIPE or $?.

As far as I can tell, the argument parser treats only double-dash words as options, so -h, -x or a bare - probably go on to number parsing and come back as refused texts. That is unfriendly: someone typing -h gets a refusal instead of the usage. The help text is probably also the same on every platform, so a Windows user reads about LC_NUMERIC and `$ echo $?` when the real controls are the regional settings and `C:\> echo %ERRORLEVEL%`.

I decide by the character after the single dash. A letter makes the word an option. A digit or a point makes it a signed number and leaves it a text. Treating every dash word as an option would break -0.5 and -.5. Asking users to write `--` before negative numbers would be a needless burden. One consequence is that -nan counts as an unknown option, not a number word. A lone - gets its own message, "normq-cli: - is no text: with no TEXT, standard input is read (try --help)", with status 2. --5 stays a refused text. Everything after `--` stays a text, including -h, -x and -. /? asks for help only on Windows. Elsewhere it is an ordinary text, because on Unix it is a valid path-like argument.

The Windows test should check several things. -x after a valid text still fails with status 2 and the unknown-option message. A lone - gets its own message. "-.5 -0.5" gives two refusals and status 1. For --help, -h and /?, the output should start with "Usage: normq-cli [TEXT...]\n", exit with 0, mention "regional settings", "--help, -h, /?", "status 2" and "C:\> echo %ERRORLEVEL%", and contain none of LC_ALL, LC_NUMERIC, LANG, SIGPIPE, "$ " or "$?". The Unix suite needs matching short-option cases, including that /? is refused there.